When two card names are long and start alike, the results table's per-group headings cut both to the same 23 characters plus an ellipsis. The columns then can't be told apart. The chart's legend already copes with this by showing the start and the end of such names. The table headings should match the legend, so that the same card reads the same everywhere and colliding names stay distinguishable.

Right now short_group_name takes a single std::string and cuts anything over 24 characters to its first 23 plus an ellipsis. Because it only sees one name, it can't know when two different groups collapse to the same text. The chart code has its own short_name overload that takes the whole vector and an index. It cuts as the table does, checks whether some other, different name would cut to the same thing, and in that case returns the first 11 and last 12 characters joined by an ellipsis. The table never calls that overload, so the two disagree.

I'll move the vector-aware logic into window_kit. short_group_name will take the names and a group index, with the plain cut kept as a local helper in an anonymous namespace. headerData will pass table_.groups() and the group index. The chart's short_name pair can then be dropped, and the legend will call window_kit::short_group_name directly. That gives one rule in one place, not two copies that could drift apart.

Edge cases:
- Identical names must not trigger the start-and-end form, because they don't differ anywhere. The names[other] != names[group] check handles that.
- A name short enough not to be cut returns at once.

Tests should pin down:
- the start-and-end form for colliding names;
- the plain cut for a duplicated name and for a short one;
- headings using the start-and-end form;
- tooltips and accessible text still giving the whole name.